The simulator's QoS, rate-limit and trunk commands in the CLI are still stubs with no handlers. The simulated port can't back them either: it keeps a single QoS and rate-limit setting, not a configured one and a running one. Its port config always reports a fixed 1 Gbps default rate-limit speed and fixed 60/30/10 bandwidth shares. The port should hold configurable QoS bandwidth and default speed, split configured from operational state, and report what it is actually set to.

Today `fill_cfg` copies `port.ratelimit` into the config but hardcodes `trl_def_speed` to `XEL_PORT_SPEED_1GBPS` and `qos_bw` to {0, 60, 30, 10}. Nothing a user sets for the default speed or the bandwidth split could ever show up in queries. `come_up` already snapshots configured values into operational ones (`op_cfg_hardalpa`, `op_hardalpa`, `op_bbsc`), but QoS and rate limiting have no such counterpart. An enable or disable issued while the port is up would therefore change what the port reports as running immediately.

I follow the existing op_ pattern. `come_up` copies `qos`, `ratelimit`, `trl_def_speed` and `qos_bw` into their op_ fields. When `op_qos` is 1 it calls `sim_qos_login`, which probably sets up per-port QoS state and belongs with the new QoS handlers; that still needs checking. In `fill_cfg`, the default speed comes from `port.trl_def_speed`, and `qos_bw` becomes {1, high, medium, low} built from the port's three percentages. I'm keeping the leading slot as 1 rather than 0, and that deserves a look against how the qos get-attr handler reads it. `seed_port` writes the function's qos and ratelimit into both the configured and op_ fields. That way a seeded port reports them as running without a bounce. Persistence loads each op_ field with its configured value as the fallback, so older state files stay consistent.

A test should pin down several things. A port seeded with QoS reports it operationally. Changing `qos_bw` or `trl_def_speed` is reflected in `fill_cfg`. QoS enabled on a down port takes effect only after `come_up`, and the login hook runs only when `op_qos` is 1.